The help window test also drives the Back and Forward toolbar actions. That ties it to navigation history details beyond what it sets out to check, alongside similar extra checks in the other window tests. I want a leaner test that still confirms that outside links go to the system opener, in-help links load the right page, anchored links work, and reopening behaves.

Right now the test `linksBackForwardAndReopening` stores the resolved address of `tray.html` in `tray` and then clicks `tray.html`. It then triggers `cmdBack` and checks the source is the contents page again. It then triggers `cmdForward` and checks it is back on `tray`. That round trip tests the browser's history through the window's actions, not the help content or link routing. I am trimming the same kind of extra assertion in the updates and password tests, so I want this one to stay focused too.

I will drop the back/forward steps and rename the slot to `linksAndReopening`. I need to rename both the declaration under private slots and the definition, or moc and the linker will not match. The `tray` local has no other use, so I fold it into a single comparison. That check asserts the source after clicking `tray.html` equals `Help::contentsPage()` resolved against `tray.html`. The click is still verified, so the in-help navigation stays pinned. The external-link checks before it and the `settings.html#general` anchor check after it stay as they are. Whether `cmdBack`/`cmdForward` still need coverage somewhere else is a separate question I should look at.